After a stored query fails, the error details stay in the translation label's tooltip. If the query is then fixed and the next lookup succeeds, hovering over the correct translation still shows the old error. A good result should not carry a stale error message.

In frmPrincipal::TradicirPalabra, the earlier failure writes the error details into lblTraduccion's tooltip. The existing test checks this: the tooltip mentions "2 segundos". On the next lookup, consulta::Buscar runs and the label text is replaced, but as far as I can tell nothing resets the tooltip. The error therefore outlives the entry it belonged to. I want to clear the tooltip right after Buscar returns, next to where pctContAcep is hidden. That clears it before the code splits into the not-found path (LimpiarResultado, SugerirLista) and the found path, so neither path needs its own reset. I still need to check whether LimpiarResultado already touches the tooltip. Clearing it in one place up front seems cleaner than adding a reset to every branch. If Buscar fails again, the error path should set a fresh tooltip afterwards, and I should confirm that path runs after this point.

The test extends the existing failure scenario in the Fallas fixture. It repairs the qryBuscarIngEsp query in QueryDefs using esquema::SqlConsulta(1), then presses Return in txtPalabra. It should check that the label reads "banco" and that the tooltip no longer contains "Error".